Tests that need stored cases in the archive each write their own INSERT statements into WARITH_GENERAL and DETH_GENERAL, each naming its own set of columns. The archive-schema test, the upgrade test, the entry-window tests and the read-back tests all do this, and they drift apart in which columns they fill. I want every test to lay down stored single and successive cases the same way, so that a change to how a case is kept only has to be followed in one place.

In the ArchiveSchema fixture, `store` loops over the heirs and runs a raw INSERT into WARITH_GENERAL. It fills case_no, deth_name, case_name, warith_relation ('ابن'), warith_name ("وارث n") and ar = n. The deceased is passed as a `Value`, so the nameless case is written as `std::monostate{}`. The other tests repeat the same kind of SQL with different column sets, and some of them leave case_name out. I'm moving the writing into a shared test_support helper, `seedSingleCase`, which takes a `StoredSingleCase` with number, deceased, title and heirs. `store` keeps its signature shape but now takes `std::optional<std::string>` for the deceased, so the nameless case becomes `std::nullopt`. It sets the title to the deceased, which matches the old deth_name = case_name pairing. Each heir is pushed as {"ابن", "وارث i"}, and I leave the order to the helper.

The thing to check is that the helper writes exactly what the old loop wrote. An unset order has to come out as 1..n, matching the old ar = i. A nullopt deceased must still reach the table as NULL. Otherwise the "before" snapshot that AnOlderDatabaseGainsThemAndKeepsItsData compares against would change, and the expected grouped lines with it. That includes the two rows for case 3 without a name and the row for case 3 under "زيد". Apart from the nameless case becoming `std::nullopt`, the test itself stays as it is. It is the check that the shared seeding is faithful.